Errors from reading the settings file come out half in Russian and half in English, for example "в файле …: line 2, column 9: cannot decode …". They are also vague. A non-scalar value always gets called a "text field", even when the field expects a boolean or an integer. A section is named only by its last key. A quoted "1433" given for a number does not say that the quotes are the problem. A file saved in Notepad's "ANSI" is read without complaint, and its raw bytes end up in URLs, folders and passwords. The messages should be in Russian and name the full key, what was expected and what was found. Non-UTF-8 files should be refused, with the line and column of the first bad byte.

Today, Where(node) builds "line N, column M: " from the node's mark. KindName reduces a node to "a mapping", "a sequence", "a scalar" or "nothing". DecodeField throws "cannot decode … into the text field" for any non-scalar, whatever f.type is, and has separate English messages for bad booleans and integers. Child reports "cannot decode … into the record X". DecodeFields passes only the previous path segment as X, and "settings" at the top. CheckUniqueKeys, the depth limit and the size limit also speak English, behind the Russian "в файле" prefix. Nothing looks at the encoding. Invalid UTF-8 probably reaches YAML::Load and goes straight into the string fields.

For the wording I want one shape: "поле <key> ждёт <type>, получено: <what>". A Found helper describes the node. A mapping becomes "словарь", a sequence "список", anything else that is not a scalar "пусто". A plain scalar is given quoted, and a quoted scalar is called "текст в кавычках …", so the "1433" case explains itself. That means IsPlain has to move above Found. DecodeField becomes a single path: try the scalar decode for the field's type, and if that fails or the node is not a scalar, throw once with TypeName(f.type). The non-scalar case then names the right type for free. DecodeField also needs the key path as the file writes it, so I pass the key with the prefix stripped, not f.key. Child gets the full dotted path, built up in DecodeFields. An empty path means the top level and reads "файл настроек", otherwise "раздел a.b". The duplicate-key, depth and size messages just get translated.

For encoding I check the raw content before YAML::Load, inside the same try block, so the DecodeError picks up the file prefix like the others. I need the offset of the first bad byte, not just a yes or no. So the shared text helper should expose InvalidUtf8Offset, and IsValidUtf8 should become a wrapper around it. That is better than writing a second decoder here. Where gets an overload that takes a line and a column directly, so that this check and the node-based messages share one format.

The edge cases are these. A file that starts with a UTF-16 or UTF-32 byte-order mark is left to the reader. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 one, so checking FF FE, FE FF and 00 00 FE FF covers it. The line is one plus the count of '\n' before the start of the bad byte's line. The column counts characters, not bytes: I count the bytes that are not continuation bytes ((c & 0xC0) != 0x80) between the line start and the bad byte. On the first line, a UTF-8 byte-order mark is skipped so it does not count as a character. The bad byte is printed as hex with snprintf.

Parse errors from YAML::Load itself keep the library's English text, and I will not try to rewrite them. Other readers that go through Decode, probably the Vault one, get the encoding check without further work. That still needs a check.

The tests should pin the full new messages with line and column: an integer field given "abc", a quoted number, a bad boolean, a mapping given for a boolean, the duplicate key at line 3, column 3, a list and a scalar where a section is expected, the top-level scalar, and a list for a text field. The size message needs its exact Russian text. A windows-1251 URL should be refused at the right column, leaving the field empty. Cyrillic before the bad byte should show that columns count characters. InvalidUtf8Offset needs its own cases: a BOM followed by valid text, a cut sequence, a surrogate and an overlong form.